Several test files each carry their own identical copies of the item builders used to assemble reply bodies: Int, Short, Str and the end marker. Two of them also duplicate a friend-record fill template. These copies can drift apart. One shared definition is wanted, so the encodings stay consistent across the suites.

Today the byte-building helpers live as file-local functions in at least two test sources. Int writes an 03 tag and four big-endian bytes. Short writes 02 and two bytes. Str writes 06, a network-order count and the bytes, with the NUL included by default. kEnd is 7F. They are byte-for-byte copies. FillAddFriend is likewise copied into two files. I am moving the item helpers into the shared kvtest header next to LoginReply, as inline functions and an inline const. That way including the header from several translation units does not break the one-definition rule. An inline variable needs C++17, which is probably already required, but that needs a check.

The fill template goes into a separate FriendFill.h, which the two suites include. One suite already brings kvtest names in with a using-directive, so I must make sure no leftover local definitions collide with or shadow the header ones. Behaviour should not change. The existing expectations against literal bodies, such as kAddFriendBody, should keep passing unchanged. That pins the encodings down.